Tests that use the simulated firmware can end with pool blocks still allocated or shell files still open, and nothing notices unless the test checks for it. Any leftover like that should fail the running test. Tests whose leftovers are deliberate need a way to say so.

Right now LeakReport can be asked for the end-of-test state, but only a test that calls it finds out about leaks. A test that forgets the call, or exits early, leaves a block or an open file behind without anyone knowing. The check belongs in Firmware's destructor: build the report there and, if it is not empty, pass it to a process-wide handler that the test runner installs to fail the current test. I use a plain function pointer set through SetLeftoverHandler instead of having the simulator depend on the test framework. When no handler is set, nothing happens.

Some tests misuse the shell or pool on purpose, so they leave leftovers. In this file that is the command-status test and the late-use file test. Each gets an AllowLeftovers call with a comment saying why. The pool misuse test in another file needs the same call. So does the fault-injection test, for the FreePool and FileClose faults, where it already turns leak checks off. A test should pin down both sides: an unmarked leak fails the test, and a marked one does not.